The simulated 640-class core can't follow a baud-rate change. When the host writes its UART baud-rate register, it keeps answering at the old rate. So baud-rate change tests can't run against the 640 models as they can against others. It should move to the requested bit rate.

Today become640 sets up the status word in simulated memory and nothing more. The simulated core has no idea how to read its baud-rate register. The shared baud-rate procedure writes the register, switches the host port, then keeps identifying the core until it answers. Against a 640 simulation that never changes its line rate, that loop can only time out. I'm giving become640 a decoder through setBaudrateRegister. On the 640 models the register holds the Baudrate item number, so I cast the value to core::Baudrate::Item and use core::baudrateToBitRate to get the bit rate.

An item number that maps to no positive rate returns std::nullopt, meaning "no change". A bad write then leaves the line where it was instead of moving it to zero. Zoz1280 stores a device-specific code, so it needs its own decoder elsewhere. The new cross-model test should pin down that Dod640 and Red640A2 answer at the new rate after the change, and that asking for the rate already in use writes nothing.